Strict integer parsing is written twice: once for the catalogue's start page and once for integer values in ini files. Each copy has its own rules for signs, hex and overflow. I want one shared parser so both accept and reject the same inputs.

Today startPage parses by hand. It accepts an optional leading '-' or '+' and rejects empty input and non-ASCII digits. It accumulates the value as a negative number so that int's minimum fits, and returns nullopt once the limit is passed. The ini reader does something different. It checks the characters with isDigits and then relies on QString::toInt. That path accepts a "0x" prefix for hex, and a leading minus only for decimal. Keeping both copies invites drift. So I want one helper that takes options: a plus sign for page numbers, and a hex prefix for ini values.

startPage then becomes a single call, and the <limits> include can go. The ini tests should pin the boundaries: "-2147483648" yields int's minimum and "0x7fffffff" its maximum, while "0x80000000" overflows and "-0x10" is rejected.